zevazerazu-cli reports success even when its output never arrives, for example when standard output is a full disk or is closed. A command whose printed result could not be written should fail with an error exit code, so scripts don't trust lost output.

Right now main builds the QCoreApplication, dispatches the command and returns its exit code directly. Nothing checks whether what went to standard output was actually written. Output is probably buffered, so a write to /dev/full or to a closed descriptor fails silently, or only at flush time after the exit code is already decided. I want to move the whole body into a run function in the anonymous namespace. main then stays thin: it guards the standard streams first, and passes run's result through a finishing step that flushes standard output and turns a failed write into kExitError. Doing this once at the top level covers every command. Checking after each print inside each command would spread the logic around and miss the final flush.

The closed-stream case matters most. If descriptor 1 is closed, a later open could take that number, which is presumably why the streams need guarding before anything runs. The finishing step should probably report the failure on stderr and keep an earlier error exit code rather than mask it. For tests, the helper gets runCliWithOutput with FullDevice and Closed modes. Tests should confirm that a command that prints output exits with an error code in both modes, and that the normal path still exits as before.